Clicking a column title in the loads list re-reads it in the new order, but the load the user had selected does not stay selected: the list jumps back to the first row. Sorting should keep the chosen load current. Clicking the same title repeatedly should behave like any other sortable grid and must not pile up nested statements.

Today DBGrid1TitleClick reads the column's sort key from the header's UserRole and calls abreLista with that column name and no recount. abreLista reopens Q_Romaneio and always makes row 0 current, so whatever load the user had picked is lost. I want title sorting to go through the shared forms::OrdenaColunaTitulo helper, as other grids probably do. That means the model has to expose a sortable SQL text (sqlOrdenavel) and accept an already-ordered statement instead of a column name. abreLista and m_colunaOrdem change to carry the sorted SQL, and AtualizaRomaneio and ReabreRomaneio follow. Before sorting I take the current SEQUENCIAL_ROMANEIO, then search the reloaded rows for it and make that row current again.

The trap is the wrapping. If sqlOrdenavel returned the already-wrapped sorted statement every time, each click would nest one more outer SELECT around it. The test should pick a row other than the first, click each title twice, and check that the current load is unchanged after every click. It should also check that "SELECT * FROM (" appears exactly once in sqlOrdenavel and that scrolling to the end still gives the expected order.